The save/load source file breaks the project's formatting conventions. Two includes, Level.h and Player.h, sit out of alphabetical order. The long chained boolean that reads the in-run state is wrapped so that it goes past the line-length limit. The formatter check should pass on this file with no change to behaviour, so that the code stays consistent and diffs stay clean.

The include block lists the Game/LevelGeneration/Level.h and Game/PlayerCharacter/Player.h headers straight after Game/App/Game.h. That is ahead of the other Game/App headers and CoinGroupManager.h, which breaks the sorted order the rest of the block follows. I move them to sit after CoinGroupManager.h and before Game/Screens/TitleMenu.h, which is where sorting puts them. Include order should not matter here, but I probably still want to compile to confirm nothing depends on the old order.

In the OFFSET_IN_RUN branch, the `read` expression chains ReadMarker, the null checks on game_work.pTitleMenu and game_work.pLevel, and each LoadState call. Each line holds one logical group, and the lines run too long. I rewrap the expression to fill each line up to the limit, the way the formatter would. I keep every operand in the same order and keep && throughout, so short-circuiting still guards each LoadState behind its marker read, and the pTitleMenu and pLevel calls behind their null checks. No test is needed beyond the existing save/load round trip and a clean format check. The record-field table elsewhere gets the same kind of reflow, plus a comment.